The test StoreToolTest.WatchPrintsChangesMadeByOtherProcesses is flaky. It adds an entry and removes it right away, and if both happen within one poll of the watcher, the changes cancel out and the expected "added" and "removed" lines never appear. The test should pass reliably.

Right now the test starts the watcher and runs a put that creates a Standup entry. It then immediately runs Store("rm " + id) and only after that reads every line from the watch pipe. The watcher probably polls and diffs snapshots. If the add and the remove both land between two polls, the snapshots look the same and nothing is printed. Then seen.size() is not 2 and the test fails, depending on timing.

I order the events by reading first. I block on one fgets from the watch pipe and assert it returns a line, so the addition has been seen. Only then do I run the rm, and then I drain the rest of the output. Adding a sleep would only make the race less likely, not remove it. The existing checks stay: pclose returns 0, seen holds exactly two lines, and seen[0] is the " added    " line for id. I also leave a comment explaining why the rm has to wait.